The telescope engine reacts slowly and shuts down awkwardly. When its pipe is empty it sleeps in fixed slices, so a command can sit unread for up to a whole poll period, and it takes bytes one at a time. A device that sends fast can fill the pipe and block the port reader. Shutdown then needs a special draining path. User commands and the heartbeat can also be crowded out. A reader that has not finished can be brought back to life by the next connect.

Commands should reach the engine as soon as they are written. Port data should never starve the user's messages. Stop, disconnect and reconnect should end every thread reliably. Tests should keep their access to engine internals without those internals being public.

Right now runEngineLoop checks pipeAvailable and sleeps kPipePollMs when nothing is there, then reads a single byte per pass. The poll interval is a pure latency cost. The port reader writes into the same pipe with no limit. If the device floods, the pipe fills and the reader blocks. That is why closePortForShutdown exists: it drains between waits so a blocked reader can finish and see the stop. closePort also leaves readerThread set when the reader fails to end in time, and a later connect resets stopEvent under it.

I want the engine to block in a pipe wait bounded by kPipePollMs. A write then wakes it at once, and the time-out only bounds how late it sees engineStopRequested. On a wait failure it still sleeps, so it does not spin. Whatever is waiting gets read in one go, up to a fixed buffer, and fed byte by byte as before, checking the stop flag between bytes. The reader should never block on the pipe. It leaves a reserve of room that port data cannot use, pauses while watching the stop event, and forwardPortData returns false when the stop wins. That removes the need for a drain path, so closePortForShutdown goes and the loop ends with a plain closePort.

A lingering reader becomes the job of connectSequence, which must wait for it before it resets stopEvent. It is also the job of stopThreads, which gives the reader whatever time is left of its budget. In the header I make the engine internals private behind a single friend test seam. I make openPort and dispatchMessage virtual so fakes can replace the device and watch dispatch. The existing tests move to that seam. Tests should pin down that each operation still writes one whole message, that commands fit while the device floods, and that stop completes with a full pipe.